Several report and output routines take the whole global state with write access, even though they only write report text and read run settings. OpenOutputFile, AbandonOutputFile, ProjectTitle, CSV_Header, CsvReportTitleLine and Benchmark are among them. From their signatures nobody can tell what they touch, and any of them could quietly alter scan state. Each of these routines should state what it writes (the report output) separately from what it only reads (run settings, or read-only globals where more is needed). Report text, file handling and exit codes must stay exactly as they are.

Today OpenOutputFile, AbandonOutputFile, ProjectTitle, CSV_Header, CsvReportTitleLine and Benchmark each take a mutable Globals&. Inside, they touch two kinds of data. One is the output stream state: output, output_owner and output_created. The other is settings such as output_file_name and csv_field_order, which they only read. In their headers, the narrower forms take a ReportSink& for the stream and a const RunSettings& for settings. ProjectTitle and Benchmark take a const Globals& in place of the settings, probably because they read counts that are not run settings. The helpers in the run-files module follow the same split. OutputUnusable, DropOutputFile, RefuseOverlap and CheckAgainst write through the sink and read output_file_name from the settings.

The driver still holds a single Globals. I only need to pass it twice, as sink and as settings, so each call becomes f(G, G). At the end of klv it becomes f(*G, *G), and Benchmark gets (timer, G, G). This relies on Globals converting to both ReportSink& and const RunSettings&, probably by inheriting from both; that still needs a look. I prefer this to having the driver pull out separate sub-objects. The call sites stay simple, and the narrower interfaces can be adopted one function at a time. ShowStartupTrace gets the same two-argument call, so its declaration has to change with it. OpenOutputFile's existing test changes its call to the same form, and its assertion that G.output stays stdout should still hold.

One edge case matters. The sink and the settings are the same object seen through two references. Anything written through out must be visible when read through G. output_created is now read from the sink, so DropOutputFile's unlink check still follows whatever OpenOutputFile set earlier. In AbandonOutputFile, the early-exit paths in Run and the final cleanup in klv must behave as before: held text goes to standard output, and a -O file this run created but never wrote is removed.

Tests should pin that the output is byte-for-byte the same. That covers CSV mode headers, the CSV file report title line, the project title and the benchmark block. For the -O path, an unusable or overlong name should still fall back to stdout. A created-but-unwritten file should still be removed after an early return from OpenReportFiles or LoadCSVFileReportCfg. An overlap refusal should still leave an existing file untouched.